Writing a PDF through the Windows PDF printer (WritePdf) hands the destination path straight to the printer. If the print fails partway, or the program stops, the user's existing file at that path can be left truncated or half-written. The PDF should be written the way DXF files and pattern libraries are: the old file stays untouched until a complete new one replaces it. A failure should leave the old file as it was and report a clear error.

At present WritePdf builds a PrinterSurface aimed directly at the destination path. It runs StartDocument, StartPage, DrawPage and EndPage, then Finish, and reports a generic printer error if any step fails. Nothing protects the existing file. The replace-on-completion logic now lives in platform::ReplacingFile, moved out of cadlib, and I want to use it here. It refuses read-only or non-regular destinations up front, creates a uniquely named temporary file, syncs it to disk and moves it into place with MoveFileExA. The printer writes by name, so it cannot use the descriptor Open creates. After Open I call CloseForWriterByName and point the surface at TemporaryName().

The ordering matters. The surface lives in its own block so the printer's device context is destroyed and its hold on the file is released before Commit tries to move it. The DC is probably deleted by the surface. On the early-failure path the surface is never built, so I must call DeleteDC(printer) myself. I call Commit only if every printer step succeeded. If it did not, I return the printer error and leave ReplacingFile to clean up the temporary file, which probably happens in its destructor and is worth checking. Tests should pin down three things: a failed print leaves the old file unchanged, a read-only destination is refused with the ReplacingFile error, and no temporary file is left behind afterward.